Describing a comparison chart currently means building a live LineChart widget just to fill it and read its description back. This happens in the batch export, in the compare window's scale fitting and in tests. Describing a comparison should give the chart's description directly, with no widget involved, along with which set each line belongs to.

Today describeComparison takes a LineChart& and fills it line by line through setLegend, setLineColour, setLineVisible, addPoint and setSeries, plus setXAxis and setYAxis. It returns only the set index of each line. Every caller but the compare window's describe then reads chart.description() back out. That includes the export path, which also resizes the widget, and the compare window's fitScaleToLines, which builds a throwaway LineChart. I'll have describeComparison return a plain value pairing the ChartDescription with setOfLine. Each line will append to legends, colours, lines and series, and hidden sets go into hiddenLines by index. I'll fold the two loops into one, so a set without the quantity still simply adds no line.

The compare window's describe then returns a ChartDescription and sets its axes from scale(). It also reports that it keeps no hidden lines itself, since the group decides those. In this test, the chart becomes the returned description, and I check that its first series matches the set's own window and its first colour is comparisonColour(0).